The radio simulator has no way to reproduce a drifting-value fault, so that failure mode can't be exercised in tests. I want a `vcv-drift` fault selectable through `--fault` that takes a single byte-sized amount. Malformed specs must be refused like the existing faults.

`ParseSimFault` turns a `--fault` spec into a fault, and it rejects a spec with a stray field, a non-number, an unknown area or a byte over 255. The list of bad specs pins that behaviour for the existing faults, such as `silent:1`, `no-lock:1` and `wrong-first:0:256`. Adding a `vcv-drift` kind means deciding its shape. I am making it exactly one numeric field limited to a byte. That matches how the other byte-valued faults are bounded, so I am not inventing a wider range or an optional second parameter.

The parser needs the new name and should probably reuse the same byte and field-count checks as the existing faults rather than a one-off path. The simulator then has to apply the drift when it serves data, and that part still needs a look. The rejection test should pin the two edges: `vcv-drift:256` fails on range, and `vcv-drift:1:3` fails on a stray field. A positive case, such as a valid drift value parsing and taking effect, probably belongs with the other accepted-fault tests.